The user messages in this file, and in the related diary, recovery and test code, spell Spanish accents and typographic marks as hex byte escapes. That makes them hard to read, review and edit. They should be written as plain readable text, and the program must print exactly the same text as before.

Right now `Enlace` builds its message from literals where every accented letter is a UTF-8 byte escape. Its sibling messages in the diary and recovery code, and the `Citado` quote marks and ellipsis, are written the same way. The escapes work, but nobody can proofread the sentence without decoding it mentally. They are also fragile: a hex escape keeps swallowing any following hex digits. That is why one recovery message has to split a literal just before an "a". Comments in these files already contain accented characters directly, so the sources are probably already read as UTF-8. Writing the characters literally should give the same bytes, but I still need to check that every compiler the project uses gets told the source encoding.

I'll convert every message the same way rather than only this one, so no file mixes styles. That includes the split literal, which becomes one ordinary string. The tests that search for substrings of these messages, and the skip reason, have to change in step, or they would be comparing against a different spelling. Because the tests match the message with `find`, they only check that a fragment appears, not that the text the program emits is unchanged, which is the property that matters.